The editor view decides in three places whether to switch the vertical scroll bar on before a long text arrives: when the whole text is set, when text is filled in slice by slice, and when a filled document is adopted. Each place carries its own copy of the check. One uses a bare 1000 where another uses a named limit, and one only points back to the others' comment. The copies can drift apart unnoticed. I want one shared rule and one paragraph limit, with the behaviour unchanged: the bar still appears before a long text arrives, so the pane's width changes only once.

Today SetWholeText counts paragraphs while building the pane text. If there are more than kManyParagraphs, a constant local to that function, and the vertical policy is Qt::ScrollBarAsNeeded and the bar is not visible, it sets Qt::ScrollBarAlwaysOn and remembers that it did. AdoptDocument repeats the same test against filled->blockCount() > 1000, written as a literal. FillInSlices repeats it with no paragraph test at all, because slice filling is only used for big texts, and restores the policy through a qScopeGuard. The reason is spelled out once, in SetWholeText: a width change re-lays out every paragraph, which for millions of lines costs a second or more. So the bar has to be in place before the text is.

The problem is duplication, not wrong behaviour. If someone changes the threshold or adds a condition in one copy, the others will quietly disagree. The 1000 in AdoptDocument already relies on matching a constant it cannot see.

I'll move kManyParagraphs to the anonymous namespace beside kSplitBefore and kSplitAfter. I'll add a private member, ShowScrollBarFirst, that keeps the policy and visibility test and sets AlwaysOn, and returns whether it did. It takes a bool rather than a count because FillInSlices has no paragraph count at that point; it passes true, which keeps its current unconditional behaviour. Callers compute the many-paragraphs test themselves, from the pane paragraph count or the block count. Restoring the policy stays with each caller, since they do it in different ways (a scope guard in FillInSlices). Folding the restore into a guard object would mean changing control flow I'd rather not touch here. The comment explaining the reason moves onto the helper, and the header declaration notes that the caller resets to as-needed.

The edge cases are the same as before. The comparison stays strictly greater than the limit, so exactly 1000 paragraphs does not force the bar. If the policy is already AlwaysOn, or the bar is already showing, the helper returns false and the caller must not reset anything. That preserves a bar that would show anyway, and any policy set elsewhere. I need to check that every caller still resets only on true.

Alongside this, the two benchmarks each carry their own copy of WritePage and of the child-environment setup. I'll move both into the shared bench support header, next to GeneratePage, with the line and header bytes shared. Tests should fix the behaviour of each path. After SetWholeText or AdoptDocument with more than the limit, and after FillInSlices, the policy ends back at as-needed when it started there. With at most the limit, the policy is never touched. When the bar is already visible, or the policy is AlwaysOn beforehand, it is left exactly as it was.